Glyphs often carry uneven blank columns on either side of their ink, and the only way to tidy them today is Set Width, one glyph at a time, which pads or trims one edge only. The Glyph menu needs a command that trims each selected glyph down to its ink and then puts a chosen number of blank columns to its left and right. The later glyphs should move along with it, and the whole command should be one undoable step.

This command table already routes Glyph commands with numeric fields to session methods. For example, "set-width" takes its single value from kWidthFields and calls Session.SetWidth. A fit needs two values, Left and Right, each bounded by the charedit limit kFitMost, so this file has to include edit/charedit.h. Both fields start from a plain value rather than the glyph width. I'm defaulting Left to 0 and Right to 1, which matches the usual one-column gap after a glyph. The new entry, "fit-width", sits beside Set Width with the same shape: Glyph menu, a "&Fit Width..." label, and glyph selection required. RunCommand dispatches it to Session.FitWidth(Values[0], Values[1]).

The real work lives in FitGlyphWidths. It measures each selected glyph's ink against the background, rebuilds the strip, moves the later X offsets, and skips glyphs with no ink. I reuse the session plumbing rather than looping SetWidth, because a multi-glyph fit must be a single undo step and must report NoPixels when every glyph already fits. WhyNotFit rejects out-of-range values before anything changes.

Tests should cover several things. Fit Width should be a single step that can be undone, redone and replayed, checked both on one glyph and on several. A selection that already fits should leave no step and report "No pixels changed". Running the command through RunCommand with Left set to 9 should be refused with "Left must be a whole number from 0 to 8.", which shows the field bounds are enforced at the command layer.